The two Qt progress windows, the standard one driven by a TRDLStdProgressDialog and the one for TKOV_PEP_Progress, each carry their own copy of the same window plumbing. Each owns a QDialog and deletes it in its destructor, each shows and raises it, hides it, and hands it out as the widget. Any fix to how a progress window appears, for example the raise-on-show behaviour or ownership of the dialog, has to be made twice and can drift apart. I want that shared behaviour to exist once, and both windows to keep behaving exactly as they do today.

Today TStdDialogFenster and TPepFenster both implement IRDLFortschrittsFenster directly. Both create a QDialog parented to the owner widget in their constructor's initialiser list and keep it in a private FDialog member. Both delete it in the destructor. Both have identical Zeigen (show, then raise), Verbergen (hide) and Widget (return the dialog). Only the constructors' layouts, Aktualisieren and the model references differ. The duplication is pure copy, not variation, so it belongs in one place.

I'll introduce an intermediate base between the interface and the two windows. It holds the dialog as a protected pointer, creates it from the owner in its constructor, deletes it in its destructor, and implements Zeigen, Verbergen and Widget. The two concrete classes then derive from it, drop their own FDialog member, destructor and the three methods, and keep their constructors, Aktualisieren and model references. I prefer this to a free helper or a member object: the interface methods themselves are what repeats, and a base class is the only way to implement virtuals once. Composition would still leave each class forwarding three overrides.

Initialisation order needs care. TPepFenster builds FDetail as a QLabel parented to FDialog in its initialiser list. Once FDialog lives in the base, it is constructed before any derived member, so FDetail's initialiser still sees a valid dialog. The same holds for the layouts built in the constructor bodies. The derived initialiser lists must name the base first, to match the real order and avoid reorder warnings. The base's constructor is explicit since it takes a single pointer.

Destruction order matters too. The base destructor now deletes the dialog after the derived parts are gone. The lambda connected to QDialog::rejected in TStdDialogFenster captures this and calls FModell.Abbrechen(). Deleting the dialog drops that connection, and the derived members are pointers, references or a vector of pointer pairs that need no cleanup of their own, so nothing changes there. Child widgets are still freed by Qt through the dialog.

Nothing else has to change, since callers only see IRDLFortschrittsFenster. A test should construct each window against its model and check that Widget() returns a non-null dialog. Zeigen should make it visible and Verbergen should hide it. For TPepFenster, the label found by the object name lblDetail should sit inside that dialog. For the standard window, rejecting the dialog should still cancel the model. Destroying either window should leave no dialog behind.